When a transient provider error triggers a retry during chapter production, the "waiting" progress event does not say which segment is being retried. If the run has no current node, the event carries an empty node id when it should leave the node out. The retry report should name the segment index and total, and omit the node when there is none, so the UI shows where the run is stalled.

Today report_provider_retry_progress reads the identity of the current ChapterProductionProgressScope and emits a "waiting"/"provider_retry" event with the detail, phase, node_id and task. It passes identity.node_id straight through, so an empty string becomes an empty nodeId field. It never sets segment_index or segment_total, even though the identity has them. I will pass both through. I will turn an empty node id into nullopt so the payload leaves out nodeId. I also want to skip the report when the identity has no run_id, meaning nothing has been recorded for the run yet.

The production orchestrator should keep the scope's identity current. Its emit_progress_update can record run, chapter, surface, task and segment numbers each time it reports. In this file I am adding a test that opens a scope with an empty node_id and segment 1 of 3, triggers a retry at 2/4 with 1500ms, and checks for exactly one event. That event must have no nodeId, segmentIndex 1 and segmentTotal 3, and the exact detail text.